A ringtone cut can be reported as a success when it is not one. ffmpeg can exit 0 after a write error, such as a full disk, and leave a truncated file behind. A target that someone else creates while the cut runs can also be overwritten. The cut should fail in both cases and say why. When the target already exists, the command-line tool should tell the user that --force replaces it.

Right now the thread treats a zero exit code from the converter as good enough. It tracks only lastErrorLine_ from stderr and then checks the frame or out-time count. After that it commits the temp file and calls ReadBack(amrFrames), which re-reads the file by its final name. So an "Error writing trailer … No space left on device" goes through, and the MP4 is left without its index. The temp target also has no idea whether it may replace an existing file.

My plan has four parts. I keep the first output-error line in outputError_ and fail on it, but I leave "Error while decoding stream" alone, because that still produces a ringtone. ReadBack takes the open fd, so the file is checked before it takes the target's name, and it returns why the file is no ringtone. I add targetExists_ and carry it into TConversionResult as TargetExists, so the CLI can print its exists/--force message. The CLI also needs to pass Replace, and TTempTarget's constructor and RemoveInterrupted need adjusting. Tests should check that ENOSPC with exit 0 counts as a failure, that a decode-error line does not, and that a target created mid-run, without Replace, sets TargetExists.